Writing a user's rights file (when adding a user or saving changed rights) currently sends every line of the file's content as its own checked shell line: the header echo, then one printf per granted button. Each of those is a separate round trip to the server, so a user with many buttons costs many waits. The content should instead go to the server as one checked shell line, in the same order. A failure in that line should still stop the write and be reported. The tests for adding users and modifying rights must expect this.

Today the test helper writeLines builds the expected lines of a checked file write as separate entries. It has the mktemp-and-trap line, then one checked line per text: the first as an echo into "$qtmp", the rest as printf appends. Then come the access lines, the move and the listing. Several tests filter the server's lines for the printf prefix and compare them one to one with checked(...) lines. The failing-step case for the content keys the fake server on the exact printf line for 01.cmddetail. All of that matches the code as it is now, where each content line is its own round trip. The set-up of a new server's button file and the summary request are moving to joined shell lines, and the user file write should do the same.

In the code that writes the file, I join the content lines with " && " and send them as one line through the same checked path. Because " && " stops at the first failing part, a failed append makes the whole line fail. The exit status then reports that failure the way a single line's status did before. The temp file, the access lines, the move and the listing stay as they are, each its own line. Only the content is grouped. The set-up path splits a long list into several lines under 4,096 bytes. For a user's rights file I expect the offered rows to fit in one line. I want a test to pin that down rather than assume it.

In writeLines I collect the content into a list, join it with " && " and wrap it once in checked(). I add that line only if there is content, so a write with no texts does not produce an empty checked line. The access lines still follow it.

Many tests really care which rows were printed, in what order, not how the lines were grouped. For those I add a small helper, printed. It takes the sent lines and strips the exit-status tail, which is what checked() adds to an empty string. It then splits each line on " && " and keeps the parts that begin with the printf prefix. EveryOfferedRowIsWrittenInRowOrder, RefusalsSendNothing and the two ModifyRights checks then compare against plain, unchecked printf text. EveryOfferedRowIsWrittenInRowOrder should also assert that exactly one sent line contains a printf. That is what proves the rows went in one shell line and were not just reordered.

The failing-step case needs two changes. The fake server's rule has to match the printf for 01.cmddetail inside the longer line. So it becomes a QRegularExpression of the escaped text rather than an exact line match. The expected failing line is now the whole content line: the header echo into "$qtmp", " && ", then the printf of 01.cmddetail. That is the line the error report should name, since it is the line that was sent.

What the tests should pin down: the row order is kept across the split, and there is one content line for the offered rows. A failure anywhere in the content still stops the write at that line, with the same stop flag the case already carries. The header still comes first in that line, and the access lines, move and listing follow unchanged. I should still check that the other uses of writeLines in this file still fit the joined form. Any test that looked for a single checked printf line by exact match needs the same move to printed() or a regex.